A show machine should be able to start unattended: launch the program with `--playlist FILE`, optionally `--load N` (the entry, counted from 1) and `--play`. It should open on the Play page, wait until the devices are ready, then load that entry and, if asked, play it. Today there is no such start. The waiting also appears to skip slots that have a connection configured but are not counted as active, so the entry can load before the hardware can take it. Bad arguments, a missing entry or a file that is not a playlist should be reported at once, naming the file.

`TForm_play::startShow(file, entry, play)` already describes the unattended start. It opens the playlist, then loads the given entry once every device in use is ready or `ShowStartWait` has passed, and plays when asked. Readiness comes from `devicesNotReady()`. That loop only lists a slot when `m_configuration->IsDeviceActive(slot)` is true, a link exists, its `ConType()` is not `CON_NONE`, and the link is not `Ready()`. I need to check whether this is the right test for a start that happens before anyone has touched the devices.

I think it is not. A slot can be configured with a device type and a TCP connection but still not be counted as active at start-up. Probably the active state depends on something a freshly read configuration does not set. Such a slot drops out of the list, the wait ends on the first poll, and the entry loads while that device is still trying to connect. The header comment says "every device in use", but for a show machine the meaningful set is every slot that has a connection. So I drop the `IsDeviceActive` condition and keep only the link, the connection type and `Ready()`, and I reword the comment to say "every slot with a connection". Another option is to leave `devicesNotReady()` alone and mark slots active on attach. That would change what "active" means for the rest of the Play page, and I would rather not do that just to serve the start.

The other half is reaching `startShow` from outside. `main` gets `--playlist FILE`, `--load N` with a default of 1, and `--play`. All are checked before the window opens, so a typing mistake in a service file ends with one clear line and exit code 2. The playlist must be a file. `--load` must parse to a number of 1 or more. `--playlist` forces the Play page and refuses any other explicit page, because other pages drive the devices themselves. `--load` or `--play` without `--playlist` is an error. The start itself is hung on `window.onStartupFinished` and uses the absolute path, so it runs once the window is up.

There are edge cases on the form's side. An entry beyond the playlist's length must fail at once with a message like "has no entry 3 (it has 2)". A file that exists but is not a playlist, such as a `.seq`, must fail with "cannot be opened". Both messages should quote the full path. Neither case may leave a pending start or a playing show.

The first test has to show that the start really waits. I configure slot 9 as a Duna on TCP, pointing at a local port that I open with a `QTcpServer` and close straight away, so the device cannot connect by itself. The page has no active flag for that slot, which is exactly the case the old condition skipped. After `Setup`, `AttachDevices` and `startShow(playlist, 2, true)` the playlist must already be listed and `showStartPending()` must be true. After three `ShowStartPoll` intervals the sequence field still has to read "No Sequence Loaded". Then I force the Duna's connection and tick it until `Ready()`. The pending state should clear, "Finale" should be loaded and playing, and no error should have been raised. The test must stop, detach and turn the forced connection off afterwards, since that switch probably outlives the test.

The second test is data-driven and covers the two refusals. It checks that the last error names the quoted path and contains the expected phrase, and that nothing is pending or playing.